The Modbus pages can only use the generic register read/write, connect/disconnect, port settings and identify calls. There is no way to read coils or discrete inputs, read input registers, or write coils or a single holding register. There is also no way to find which slave addresses answer on the bus. I want those function codes available over the AJAX interface, plus a slave scan the page can start, poll and stop. The scan must run in the background while other device requests still get their turn, and it must end cleanly when the application shuts down.

Today `dispatch` checks `func` against a `lockedFunctions` list of six names. If the name is there, it takes `modbusMutex` with `tryLock(modbusLockTimeoutMs)` and runs an else-if chain. Every other name falls through a second chain of unlocked calls, and anything unknown gets an empty reply. Adding seven new Modbus calls this way means touching both the list and the chain for each one. A name could sit in the list with no branch, or the reverse, and it would quietly lock and return nothing or run without the lock. The pages already keep their own copy of which calls are "device" calls, so that is a third place to keep in sync.

So I'll replace both chains with one static table of rows: the name, whether the row runs under the lock, and a captureless lambda that takes the handler and the params. `findFunction` does the exact-name lookup. `dispatch` then has one rule. An unknown or empty name gets an empty reply. An unlocked row runs directly. A locked row gets an empty reply if the lock can't be had in time, and otherwise runs and unlocks. The existing rows keep their behaviour, including `readRegisters(p, 0)` and `identifySlave(0)`. A plain function pointer in the struct keeps the table a constant array with no allocation. I'll make `findFunction` public and static so a test can inspect the table without a live handler. I'll note beside the table that www/js/ajax.js mirrors the locked set, because an empty reply there means "busy".

The scan is a separate object. It probes through the same `readDevice` path the data logger uses, so it takes the mutex per probe rather than holding it for the whole sweep. Because of that, the status and stop calls must not be locked rows. If they were, a poll would often land while a probe holds the lock and come back empty, and the user could fail to stop a running scan. Starting, though, touches the device state, so it is a locked row. It also refuses with the not-connected reply when `modbusEngine->hasContext()` is false, instead of starting a sweep that would fail at every address. `start` probably returns at once and leaves the probing to its own thread, but I need to check that it doesn't block under the lock.

Ownership matters here. The scan runs a thread that calls back into `readDevice`, so it has to stop before the engine and the mutex disappear. I'll hold it in a `std::unique_ptr` declared after `modbusMutex`, so it is destroyed before the mutex. It will also go before the QObject children, probably including the engine, which the base class deletes after the members. The header only forward-declares `SlaveScan`, so the destructor must be defined out of line in the source file where the type is complete. I'll write it as `= default` with a comment saying why it exists. I still need to confirm that SlaveScan's destructor stops and joins its thread.

On the page side, the new locked names have to be added to the list in ajax.js, and the scan controls need polling of the status call. Other files that build the reply text for the scan, such as JSON escaping of device-provided names, may need looking at.

Tests should pin down the table. Every previously supported name is still found with its old locked flag. The new Modbus calls and scan start are locked, while the scan status and stop calls are not. An unknown, empty or differently-cased name gives nullptr and an empty reply. Status and stop should answer while another thread holds the mutex. Starting a scan while disconnected should return the not-connected text. Destroying the handler with a scan running should finish without hanging.